Writing many data files, one after another, is slower than it should be, most of all on virtual machines. Each named file costs more in memory setup than in the write itself, and writing a phase block copies every value once more before it goes to the system. We want each file to reach the system with as little copying and fresh memory as possible. Where a result map is formed only to be written, its own storage may be used up in the process. The bytes in the files and the error codes must stay exactly as they are.

Today write_file allocates a 1 MiB buffer with mem_allocate for every named file and hands it to the stream with setvbuf as a full buffer, then releases it after the close. The phase block goes out in pieces of WRITE_PIECE = 32768 values, a 131072-byte scratch buffer, converted to big-endian and written. The idea was that aligned mebibyte writes let the page cache take the file in big pieces, where the stream's default 4 KiB buffer split every piece into two unaligned writes.

The catch is where the memory comes from. A buffer that large is probably mapped fresh on each allocation, so the first touch of every 4 KiB page faults. On a virtual machine those faults cost more than the system's own copy of the data. Copying into the stream buffer was already extra work, and the fault cost makes it worse. The 131072-byte phase buffer probably has the same problem. So I will make the named file's stream unbuffered (setvbuf with _IONBF). Each fwrite then goes straight to the system as one piece. I will also drop WRITE_PIECE to 16384 values, a 65536-byte buffer, which the allocator can serve from storage it already holds. Going back to the default stream buffer is not an option, because that brings back the split unaligned writes. The fflush, cut_file_at_position and fclose checks stay as they are. With no buffer a full disk simply shows up at fwrite rather than at the flush.

The rest of the gain is the result writer. When a result map is not kept in memory, there is no need to copy its values at all. I will add write_data_file_in_place_consuming, which takes a mutable PhaseView and writes no intensity block. It turns each row into the file's byte order where it lies. When the rows sit a stride apart, it moves each row down to follow the one before, then writes the whole block in a single fwrite. The move must be a memmove, because the source and target can overlap. Going top to bottom is sound: view_usable requires stride to be at least width, so a packed row never reaches into a row still to be read. Row 0 is already in place.

To share the header logic I will split write_stream. A new write_head does the parameter checks, runs describe for each block, seeks, encodes and writes the header, and returns the value counts. Both write_stream and the consuming writer call it. write_head takes a Window pointer for the phase, so it works for either view type. If phase_count is zero, the consuming writer returns right after the header. A view that fails view_usable returns ERR_INVALID_PARAM before anything touches its storage. Any other failure may leave the storage converted, and the header comment has to say so.

Outside this file, the declaration goes into the header with that contract. In form_and_write, Result::cut becomes a PhaseView, and the write lambda uses the consuming writer when keep is null and the ordinary one otherwise. The comment there has to explain that the map is formed again or released before anyone reads it.

The test should compare the consuming writer's bytes with write_data_file's bytes for the same view, over a whole map and over a strided region. It should do so with no attributes and with a long header, over files that held nothing or 5000 bytes, so the in-place truncation is exercised. It should check /dev/null for success and /dev/full for ERR_CANT_WRITE_FILE. A null-data view and a view whose stride is smaller than its width must both give ERR_INVALID_PARAM, with the caller's values left as they were and the file ending as the ordinary writer leaves it.